The insert dialog mishandles its count field in two ways, and its form radios have a focus problem. If the last count in the history starts with "$", the field opens with that text but stays decimal, so when the user types over it, "10" is read as ten instead of sixteen. If a count that is no number is pasted, OK quietly uses the earlier count instead of refusing. Clicking the form radio that is already checked should move focus into that form's field. These fixes matter because otherwise the user inserts the wrong number of bytes.

Today the count field seems to decide on hex only when the field is left, or when Enter validates it. A "$20" restored from the QZHistoryInsN history therefore arrives in a field that still counts as decimal, and the hex-count radio is not checked either. A pasted "xyz" probably falls back to the revert value on OK instead of being reported. I want any "$" text that arrives by history, paste or start value to switch the field to hex at once. The underlying number field and the TQZNumEdit wrapper then need to say so through a hex-changed signal, so the dialog can check RadioButtonHexN. A bad text should also stay in the field so OK can refuse it and keep focus there. The other way, normalising the text while leaving the field, is exactly what lets the paste slip through.

Clicking an already checked radio changes nothing, so nothing currently moves focus into its field. The dialog probably needs to react to the click itself, not to a toggle. The Find dialog's radios share this behaviour, and there a click, or its mnemonic, must still leave exactly one form checked.

The first test pins down the history case. It writes "$20" to the history and opens the dialog for real, with an active window, because focus only behaves properly there. It expects Hex() and the hex radio to be set. It then pastes "xyz" and expects OK to be refused with "空字符串无效", with focus kept on the count. After typing "10" over it, it expects a count of 16. The second test clicks the checked text radio, then the hex one, and checks that focus lands in Text() and then in Hex(). Both tests need QTest for the window wait and the key clicks.